The SNMP trap manager is meant to receive a steady stream of traps and relay or acknowledge them without per-datagram copying or allocation, and today it falls short. Every datagram is decoded into an owned Message. Every inform acknowledgement is encoded into a separate buffer and then copied again when it is queued. The sender's address is reformatted even when it has not changed, and the shared handler pointer is copied for each datagram. Handlers should be able to read a trap, relay it, or answer it on this hot path with no copies, while code that wants an owned Message can still have one.

Right now Deliver decodes each datagram into scratch_, a Message, and swaps it into current_. The only reuse is a spare_ vector of Variables that ClearCurrentVariables hands back. Deliver then runs FormatIp on the source address every time, copies on_trap_ into a local shared_ptr, and calls the handler. SendResponse and QueueResponse both Encode current_ into response_. QueueResponse then calls responses_.Add(response_, ...), which copies those bytes into the queue's byte store. On the Agent side, Send and Queue work the same way, encoding outgoing_ into buffer_. So one received inform costs an owned decode, an encode into a scratch vector, and a second copy into the queue.

I want the decoded form to stay a view. current_ and scratch_ become DecodedMessage, whose view() gives a MessageView over the datagram and whatever decoding wrote. A refused datagram must still leave current_ alone, so the decode-into-scratch-then-swap pattern stays. CurrentView exposes the view. CurrentMessage becomes lazy: on first use for a datagram it builds copy_ through ToMessage, and a copied_ flag, reset in Deliver, makes it build only once per datagram. ClearCurrentVariables clears both the decoded bindings and copy_.variables. One edge needs thought. If a handler calls CurrentMessage, clears, and calls it again for the same datagram, copied_ is still true, so it gets the cleared copy. That is consistent with "empties the current message's binding list".

There is a behaviour change for responses. The old code encoded current_ "as it now stands", so a handler had to set its kind to kKindResponse first. Now Response takes current_.view(), sets kind to kKindResponse, and the header comment is rewritten to match: the message goes back as received, with that kind. Edits made through CurrentMessage no longer reach the reply. That is the intended contract, but callers that mutate and then respond need a look. Response also holds the two checks, not listening and nothing arrived, that SendResponse and QueueResponse share. SendResponse uses EncodeInPlace, which probably reuses the bindings' carried encodings, and sends the resulting span. QueueResponse encodes straight into responses_.Next() and then calls the new Add(to, tag), so nothing is copied. SendQueue gets those Next/Add members, keeps a copying Add, and keeps a list of BerWriters. Agent gains Send and Queue overloads that take a MessageView, so a handler can relay CurrentView() directly. The old Send and Queue delegate through ViewOf(outgoing_, &outgoing_variables_).

For the handler, I take on_trap_ once per OnReadable call and compare it before each Deliver, re-taking it only when it has changed. A handler that replaces itself still finishes its run, because the local holds the old one. The next datagram picks up the replacement. Deliver takes a raw pointer and checks it for null and for being empty.

For the address, I format it only when source_address_ is empty or the incoming s_addr differs from the previous source_. The comparison has to read source_ before it is overwritten. The port is still taken on every datagram.

Tests should cover several things. An inform acknowledged through SendResponse or QueueResponse goes out with kind kKindResponse and the bytes otherwise as received. A queued response survives later datagrams in the same batch. CurrentMessage agrees with CurrentView and gets rebuilt for each new datagram. Traps that alternate between two senders report the right SourceAddress. A handler that replaces itself mid-batch finishes its run and hands the next datagram to its replacement. A refused datagram leaves the previous current message intact. Agent Send and Queue called with a view relay the same bytes.